The exam demo loader seeds marking groups and exam sheets, but it does not also load the sheet-level demo data. A demo started this way is therefore incomplete. Loading the exam demo should bring in that sheet demo for the same number of examinees, and a failure there should be reported the same way as the other steps.

Today loadExamDemo renders seeds, calls storage.addMarkingGroups(seeds), and then calls loadExamSheets(storage, examinees, regionImages, error). If either step fails, it fills *error from storage.lastError() when the message is still empty, and returns false. The sheet demo data has its own loader, loadSheetDemo, which needs its header included. Nothing in the exam demo path calls it, so that data is missing from an exam demo.

I'll chain loadSheetDemo(storage, examinees, error) after loadExamSheets in the same short-circuit condition. It then runs only once the earlier steps have succeeded, and it reuses the existing error fallback. That is simpler than adding a separate failure branch. One edge case: if loadSheetDemo fails without setting *error, the storage's lastError is used, and I still need to check that this makes sense for that loader. A test should check that after loadExamDemo the sheet demo records exist for the given examinee count, and that a failure inside loadSheetDemo makes loadExamDemo return false with a non-empty error.